The interface that every registry codec codes and decodes through is called just `Codec`, and its header is `catalogue/codec.h`. The bare name is ambiguous next to `CodecEntry`, `CommandCodec`, `AnchorCodec` and `StillCodec`. It should get a name that says it is the coding behaviour, with a matching header. Behaviour must not change.

Today `Codec` is the abstract base that `JpegCoding`, `AvcCoding`, `AjcCoding`, `LibraryCoding` and `CommandCoding` derive from. `CodecEntry::coding` holds it as a `std::shared_ptr<const Codec>`, and the factory functions `jpegCoding`, `avcCoding`, `ajcCoding`, `libraryCoding` and `commandCoding` return that type. With so many neighbouring types also ending in Codec, reading `Codec` alone does not tell you it is the coding interface. I am renaming it to `CodecCoding` and moving the header to `codec_coding.h`, so that the type matches its implementations and its field name. I prefer that to a typedef or alias, which would keep the ambiguous name alive.

This is a mechanical rename. It covers the class and its destructor, every subclass's base, the factory return types, the `ownCodec` parameter and the `CodecEntry` field. In this test file, the include and the two `const Codec&` locals in the `CodecInterfaceTest` cases need updating. The existing tests already check that encoding works through the interface, so compiling and passing them is the check. Any other includes of the old header probably still need a search.